When the program folder cannot take a store's control file, every start behaves like a first start. The store's settings are overwritten with the defaults each time. The last backup date, the backup destination and the permission for quick backups are lost on every launch, and the user gets no sign of why. This happens when the folder is read-only or something already occupies the file's place. The store should keep its settings across starts in that case. The user should be told once, with the file's full path, that the control file could not be written.

Today PrepareStoreSettings returns early when the control file exists. When it does not exist, it calls WriteFirstRunDefaults, writes the new version-4 or version-5 file with WriteWholeFile and sets FirstRun. It does this for both the identity store and the older single-identity store. WriteFirstRunDefaults saves every entry of FirstRunDefaults(TodayDigits()) into Store.SettingsSection with no check. The return value of WriteWholeFile is ignored. If the write fails, the next start finds no file again and repeats all of it. That wipes LastBackup, LastSavePath and AllowQuick, and the user is never told.

Both branches do the same three steps, so I'll fold them into one MakeControlFile(text) that both call. I could try to make the write succeed, but the folder is the user's, so the program has to live with a folder that refuses the file. WriteFirstRunDefaults becomes conditional and returns whether it wrote anything. It reads each default key with a sentinel fallback, "\x01", which no real setting holds. If any key is already present, the section is not fresh: it writes nothing and returns false. FirstRun takes that result. So the first start still counts as a first run even when the file fails, and later starts do not. The check is all-or-nothing, so a section with only some of those keys keeps what it has and does not get the missing defaults. That seems acceptable, and it is better than a partial overwrite.

If WriteWholeFile fails, I show an information box once. The text comes from a new string resource, IDS_CONTROL_FILE_UNWRITABLE, and its "%s" is replaced with Store.ControlFilePath. A "Y" under a new settings key, kControlFileWarned, records that the user was told. The flag goes in the store's section, so each identity is warned on its own. The header needs the new declarations, the resource header the new ID, and the resource script probably needs the string itself; that still needs a look.

For the test, I'll place a directory where the control file goes, which reliably makes the write fail. On the first start the test expects one box with the path and the MB_OK | MB_ICONINFORMATION style, the first-run defaults saved, and FirstRun true. Then it changes LastBackup, LastSavePath and AllowQuick and starts again. It expects no second box, FirstRun false, and the changed values kept, including Backup.SaveFolder.